Many callers identify users by a numeric id, but the permission service only takes user names as text for its role and permission checks, so every caller converts the number itself. Passing the number directly should work, reading it as its decimal text name.

Today `PermissionService::has_permission` takes the user as a `std::string_view`, and `has_role` takes text too. A caller holding an integer id must call `std::to_string` at every site, and nothing ensures they all format it the same way. I want both checks to accept any integer type and forward its decimal text to the existing string versions. That way role lookup, the "user::" prefix and the refusal text all stay in one place.

I'll use a template constrained to `std::integral` rather than a single `std::int64_t` overload. An exact match for `int`, unsigned or other widths avoids conversion ranking against the string overloads. I exclude `bool` explicitly, because `true` would otherwise quietly become the user "1". The temporary string passed on as a `string_view` lives to the end of the call, which is enough.

The test should cover four things:
- a user added as "42" is granted through `has_permission(42, …)`;
- `has_role` accepts a `std::int64_t`;
- an unknown number such as 7 throws `PermissionException`;
- the errors of that exception read exactly "拒绝 -> 7 - orders - read".